When the partition is finer than the domain's points, a basic function may cover only a single point. At degree 1 or higher, the component for that function is then garbage, because no line fits through one point, and that garbage leaks into the inverse. Such components should come out as NaN. The inverse of degree 1 should fall back to the degree-0 inverse at those points, not be spoiled.

At present, `component` always fits the polynomial basis over whatever points an entry covers. With fewer than m + 1 points where the basic function is nonzero, a degree-m fit is underdetermined: every degree counts the same points again, and the value that results is meaningless rather than flagged. In `addHigherDegreeTermRange`, a non-finite component is not skipped. For every point where the basic function is nonzero, it still adds `a * c * p(i) / sums` to the output. That spreads NaN into the inverse, so an undefined degree-1 term poisons the degree-0 result. I will give `PolynomialBasis` its degree as a compile-time constant and give `AnyBasis` degree 0, since its degree is unknown and every component is computed. In `component`, when the entry spans at most degree + 2 points (only the two ends of a range may be 0) and the count of nonzero values is at most the degree, I return quiet NaN. In the inverse, a non-finite component is simply skipped, so the lower degrees stand there. Skipping is better than guarding each point, because the component is undefined as a whole.

The test `finerThanTheDomain` will run the triangle custom partition with delta 0.02 on 10 steps of [0,1] at degree 1. It should pin down that the second line reads "nan; nan; 0.1; 0.1". For every domain point, the degree-1 inverse must be free of NaN and equal the degree-0 inverse. The partial-update tests in another file also gain a shape 5: triangles narrower than the step, so the NaN path stays consistent between partial updates and fresh builds.